When the program is started with a script whose device type is unknown or garbled (a type no family knows, a NUL inside the type, a path given as the type, or CR CR LF line ends), it opens no device type and shows nothing, so the user faces an empty window with no hint why. Such a start should fail with the same message that File > Open gives for the same file. Separately, a time-out in dxpmain.ini that is negative or too long should be refused at the start with a box naming the file and the offending lines. The time-out should keep its earlier value.

Today `ScriptFiles::OpenStartupScript` calls `ReadScriptHeader` and only goes on to `LoadScript` and `TakeScript` when the header read is positive. If the header read fails, for example because the type matches no family, the function just resets the repository's changed flag and returns. The comment I want to add says that a type no family knows leaves no message of its own. So a start-up script of that kind ends with no repository and no box, while File > Open on the same file at least names the file as unreadable.

My fix keeps the result of the header read in the same variable that `LoadScript` later overwrites. After both steps, whenever that result is zero or less, I show `ErrorHandler::error_msg(app::kErrFileMissing, 1)` followed by the file name. One check at the end covers both failure points, the header and the load. I prefer that to adding messages inside `ReadScriptHeader`, because `LoadAssistantResult` also calls it and only checks that the result is non-zero. A message there would change what the assistant path shows. Matching File > Open means the full list of boxes must be the same, not just the last one. If `LoadScript` already shows its own box before failing, the start-up path should show it too, followed by the naming line, as File > Open probably does.

The edge cases are the four scripts in the test. There are Windows line ends with a type of 999, a type with an embedded NUL written as raw bytes with an explicit length, a relative path as the type, and doubled carriage returns. Each one must leave `doc()->GetRepository()` null. Each one must end with the naming box. Running `ReadFromFile` through the OPEN child with the file queued must then give exactly the same boxes. Between cases I reset the frame and `gw_def_mgr()` so that one case's device definitions do not leak into the next.

The second test is about the ini file. I append `TimeoutStandard=-1;` and `TimeoutLong=2147483648;` after the lines `writeIni` writes. After start-up both time-outs must still read 1000, which comes from the file's earlier line. There must be exactly one box: `ErrorHandler::GetStr(app::kErrSettingsRefused, "Errors", <ini path>, "3600000")` followed by the two refused lines, each on its own line. I still need to check whether the init manager already rejects these values, collects the rejected lines and reports them once at start. It may read them silently or wrap the large value around instead. The value 2147483648 is just past the signed 32-bit range, so the parse must not overflow into an accepted number.

Alongside this, `LoadAssistantResult` changes from refusing settings for another family to asking the same question that File > Open asks. For that I move the question into a helper that takes the script type and device name. That behaviour has its own test elsewhere and is not pinned down by this file.